Building journal text creates more throwaway strings than needed. The quoting helper and the per-day date table both join strings with `+`. The date table also copies a fixed number of bytes whether or not the string is that long. The output must stay byte-for-byte the same.

Today `Quoted` forms `"\"" + std::string(cp932) + "\""`, which makes a temporary from the view and then one or more grown results. In `MakeJournal`, each date cell is built as the literal `"2000,,,"` plus `ShortDateText(...)`. Then `std::memcpy` copies `kDatePartChars` bytes from `date.data()`. That copy assumes the string is at least that long. If it were ever shorter, memcpy would read past the end. Literal-plus-string chains like these probably also draw compiler diagnostics. I don't want to silence those with pragmas.

For `Quoted`, I reserve `size() + 2` and push the quote, the text and the closing quote, so there is a single allocation. For the dates, I start from the literal and append the short date text in place. Then `std::string::copy` writes into `dates[m][d]`. It copies at most `kDatePartChars` characters and never more than the string holds. Bytes of the cell past a shorter string would stay unset, which I need to check against `kDateBlock`. A test should pin the exact quoted CP932 output, and the date prefix for the first and last month and for days clamped by `DaysInMonth`.